Three TeX-to-MathML outputs render wrongly in Chromium compared with TeX.

First, a primed base with a subscript, such as y_i', puts the subscript after the prime. TeX sets it as y_i^\prime, with the subscript directly under the prime, and a superscript as in y_i'^2 should follow the prime.

Second, a short one-line root such as \sqrt[3]{x} places its radical sign differently from where the font draws it around x-height contents.

Third, an integral with both limits, \int_0^1, takes too much horizontal space.

These should match TeX's layout, and the expected markup in the tests should record the new output.

In attach_scripts, primes become an mo of prime glyphs appended to the base inside an mrow. Every other script then attaches to that combined base. That is right for f''^2. For y_i' it produces an msub whose subscript sits after the prime. TeX treats y_i' as y_i^\prime, so the subscript belongs under the prime. Any further superscript has to come after the prime's width, not overlap it.

My plan for a subscript next to a beside-limits base is to zero the width of the visible primes with mpadded width="0". They then draw in place without pushing the subscript right. A phantom copy of the primes goes into the superscript slot to hold their width among the scripts. That phantom is wrapped in mpadded height="0" depth="0" so it doesn't lift anything.

The superscript slot is already at script level. The phantom has to be measured at the base's size, so its scriptlevel needs care. With no real superscript the phantom is the whole superscript, and I leave scriptlevel at "+0". With a real superscript I put the phantom and the superscript together in an mrow, and the phantom gets scriptlevel "-1" to undo the script step. Either way the element becomes an msubsup, since sup is now always set.

I only do this when base.limits is Limits::kBeside. For under/over limits the subscript doesn't sit beside the primes, so this reasoning doesn't apply there. The comment about f''^2 should say a superscript, not all scripts, goes on the base and its primes together.

Short roots are the second problem. Chromium hangs the radical from a rule set just above the contents, whereas TeX centres the contents within the sign. Over x-height contents the sign therefore drops. When one_line_markup reports a short root, I wrap the body in an mrow that starts with an mspace of height 0.75em, roughly a tall letter's height. The sign then sits where the font intends. The class stays, and an mroot's index still follows the body. Non-short roots are unchanged, as in \sqrt{\frac{a}{b}}.

For integrals, the mathml-integral class was applied only when there was a subscript without a superscript. Chromium counts the subscript's full width even though it moves the subscript back under the sign by the italic correction, and that over-count also happens with msubsup. So I drop the !sup condition and keep the requirement that there be a subscript and no under. core_mo checks a fixed list of opening tags to find an embellished operator's core mo. It needs "<msubsup class=\"mathml-integral\">" added, or \int_0^1 would stop being recognised as an operator. Anything else that matches tags literally probably needs a look too.

The tests should pin down y_i' with the zero-width prime and the scriptlevel "+0" phantom, and y_i'^2 with the mrow holding the "-1" phantom followed by the 2. They should keep f''^2 as it is. They should cover \sqrt[3]{x} and \sqrt{d_k+\hat{x}} with the strut inside the short-root class, and \int_0^1 now carrying mathml-integral on msubsup.